Card designs are arriving: a host can give a card a title, footer, grid, tint and logo. A design is saved beside its list, and a default design in the settings applies to new lists. The recorded-output check proves that seeded print jobs stay byte-identical, but it knows nothing about designs. A default design in the settings must not alter how existing lists print. A design file beside a list that sets nothing, or sets a tint that is not a colour, must leave the page unchanged. The check must also still detect a real design, such as a tint.

The test `SeededJobsAreByteIdentical` runs each seeded job under a table of settings and compares each PDF's SHA-256 with its recorded value. Each setting row has a name, the text of the options file, extra arguments, a language and an `evening` flag. One row turns additions off through the settings file. Another keeps the host's patterns, prizes and a game's log. After the loop, the test writes `SameTextSize=1` and checks that the hash of job 2's `z.pdf` changes, which shows the comparison can notice a change. Nothing in the test yet touches card designs, so a design could change the pages of old lists and the check would not notice.

I want to cover the two ways a design might reach an existing list without anyone asking for it. The first is the default in the settings. I'll add a `[Card Design]` section with a title reading "Only for new lists" and a tint to the "additions off in the settings" options text, because that default is meant only for new lists. The second is a design file beside a list that chooses nothing. I'll add a `plainDesign` member, defaulting to false, so every existing row initialiser still compiles. A new row with `false, true` then writes `numbers.design` and `zoo.design`, which are probably the files for the lists the jobs print. Their empty title, footer, grid and logo must mean "none". The tint reads "not a colour", and it must be ignored rather than turned into some colour or an error. Extending this table is better than writing a separate test, because the recorded hashes stay in one place and every row is checked against the same jobs.

One edge case is leakage between rows. Each iteration therefore removes both design files first and writes them only when the row asks, so a plain design never carries over into the German or Spanish runs.

The negative checks are only meaningful if a real design does change the output. After the loop and the language reset, I'll write `zoo.design` with just a tint, run `jobs[2]` (probably the zoo list, since it produces `z.pdf`), and expect its hash to differ. I'll then delete that file before the existing `SameTextSize` check, so that check still measures only its own switch. I'll update the comment to say that a switch or a design changes the page. No recorded hashes should need to change: every new row must reproduce the old bytes exactly.